When two users edit the same list or subdivision at the same time, the later save silently overwrites the earlier one. Saves should detect that the row changed since it was read and refuse to overwrite it. The list object's copy must keep track of what it was read as, so that copied lists still support this check.

The other code now reads a row version into list cards. It claims that version at the start of the save transaction, and it bumps the version whenever an existing list or subdivision is updated. TTheList now carries a `version` member as well. Its hand-written copy constructor lists every member explicitly, and `version` is not among them. So any copied TTheList would get a default version instead of the one it was read with. The next save from that copy would then be rejected as stale, or would compare against the wrong value. The fix is to add `version(other.version)` to the initialiser list, placed right after `list_id` in member order so the compiler does not warn about initialisation order.

The copy assignment operator right below probably needs the same treatment, and I still need to check it. A test should copy a list that has a non-zero version and check that the copy keeps that version. It should also check that assignment preserves the version.